When built with clang's UndefinedBehaviorSanitizer function-type check, every call through CallComponentDispatch into a component entry is flagged. Entries such as TandemEntry declare their storage parameter as the type they keep in it, not Handle. The sanitized build should dispatch cleanly without those false reports.

CallComponentDispatch takes the ComponentParameters, finds the instance, and calls its entry with the storage, which is stored and fetched as a Handle (GetComponentInstanceStorage returns that Handle). Entries are written the Mac way: TandemEntry takes its TandemComponent* directly. The pointer passed is the same one the entry expects, but the function type the call goes through says Handle while the entry's real signature says TandemComponent*. Clang's -fsanitize=function compares those types and reports a mismatch on every dispatch, even though nothing is actually wrong.

I could rewrite every entry to take Handle and cast inside, but that breaks with how components are written and touches every component. A narrower fix is to turn the check off just for this function using no_sanitize("function"), wrapped in a macro so that GCC and other compilers get nothing. A test should drive a dispatch into TandemEntry under a UBSan build and expect no function-type report, while results stay the same.